The profile page in the main window offers only three buttons today: software version, report a problem, and log out. Logout sits alone at the bottom after a stretch. The user tab's other pages (users, devices, change name, change password) can't be reached from the profile at all. The profile should lead to each of them with full-width, left-aligned buttons marked with a "›". Their accessible names should stay the plain label, without the arrow. The page should also be able to show the active user's name on demand, so it stays current after a rename.

Right now the ProfilePage constructor builds the info row with lblPUsername. It then adds SpeedButtonUserCheckVersion and SpeedButtonUserReportProblem straight into the main layout with textButton. It creates SpeedButtonUserLogout, wires it to SpeedButtonUserLogoutClick, adds a stretch, and only then adds the logout button. That puts logout alone at the bottom. Nothing on the page slides to the users, devices, change-name or change-password pages. The main window is gaining real pages for these inside the TabUser stack (UsersPage, UserDevicesPage, ChangeNamePage, ChangePasswordPage), so the profile needs entry points to them.

I'll add four new buttons and restyle three existing ones, so a small local lambda is better than repeating the same five lines seven times. It builds the button with the label plus "  ›" and sets the accessible name to the bare label. That way a screen reader, or a test looking buttons up by name, doesn't see the arrow. It applies a left-aligned stylesheet with some padding and adds the button to the main layout. If it gets a page name, it connects clicked to m_ctx.window.slideTo(page). The targets are TabUserUsers, TabUserDevices, TabUserChangeName and TabUserChangePassword. TabUserUsers matches the object name UsersPage sets. The other three names are my guess at what those pages will call themselves, and I need to check them against their constructors. For version and report problem I pass an empty page, because the window connects those buttons to the handlers of their own pages. Logout also gets an empty page and keeps its existing connection to SpeedButtonUserLogoutClick.

Since logout now goes through the lambda, it gets added before the stretch, so the stretch ends up below all the buttons instead of separating logout from the rest. That layout change is deliberate. I'll also add showUserName(), which sets lblPUsername to m_ctx.state.ActiveUser.Name. The change-name flow, or onLogin, can call it to refresh the label. The header needs the declaration and the four new button members.

A test should check that each page button, when clicked, makes the user stack's current page the matching object name. It should check that the accessible names are the plain Macedonian labels, and that logout still runs its existing flow. It should also check that calling showUserName after the active user's name changes updates the label.